The local HTTP test server that stands in for the analysis service is too simple for testing the new photo queue in the folder-watching screen. It always answers at once, it can only listen on a port the system picks, and it cannot say how many connections the client holds open. So tests cannot check what happens when the service is slow, when it goes away and comes back on the same port, or whether the client keeps to its limit on requests in flight. The server should be able to answer late, take a fixed port, and report how many connections are open now and the most that were ever open at once.

Right now the server listens on LocalHost at port 0 in its constructor. It accepts every pending connection, counts it in m_connections, and either holds the reply, pauses the connection, or sends it straight away. A photo-road test needs three things this lacks. The first is a service that takes its time, so that several analyses overlap and the concurrency limit can actually be reached. The second is a service that restarts on the port it had before, so a queued retry reaches a new server at the old address. The third is a way to watch concurrency from the server's side. I make the constructor take an optional port that defaults to 0, and I make it explicit so a bare integer cannot turn into a server by accident. isListening lets a test confirm that the fixed port was really bound.

For the late answer I add delayMs to Reply. Once the request has arrived whole, a single-shot QTimer fires with the socket as its context. The socket is captured through a QPointer and checked before send, so a client that disconnects during the wait does no harm. I put this check after the held and paused branches. Those two already take over the reply, and a delay should only apply to a reply that would otherwise go out at once.

To count open connections I increment m_open on accept, keep a running maximum in m_peakOpen, and decrement on the socket's destroyed signal. This follows the socket's real lifetime whichever side closes it. I still need to check that every socket the server holds is deleted in the end, or openConnections will drift upward. Tests should pin down three things: with a delay and a limit of N, the peak never goes above N; a server on a reused port receives the retried photos; and openConnections falls back to zero once the work is done.